The feature tour screenshot test waits a fixed 350 ms before grabbing each slide, hoping the slide animation is done by then. On a slow or busy machine it may not be, so shots catch slides mid-transition. The wait should end only once animations have really finished, so every shot shows a settled slide on any machine.

Right now, for each appearance the loop presents the tour and, for every slide, sleeps with QTest::qWait(350), saves the shot and calls advance(). The 350 ms is a guess about how long the slide transition takes. When the machine is loaded the transition can still be running, and on a fast machine the time is simply wasted. The other screenshot tests I am converting have the same fixed waits, and they all move to one shared approach, so this file should follow it too.

Instead of sleeping, I pull in support/AnimationClock.h and call AnimationClock::finishAll() under QVERIFY, so any running animation is driven to its end and the test fails if that is not possible. Then TestSupport::processPendingEvents() flushes the repaints and queued work before saveShot. Raising the timeout would still depend on timing, so I reject it. The slide count and the advance order stay the same. What the test should pin down is that each saved frame is a finished slide and not a frame captured mid-transition.